Getting a player's label today reads the player's HTML page from disk a second time, even though the reader has already read and decoded that page. That applies both when the page is the input and when it is found beside a script. The label should come from the page text already in hand, so the page is read once and memory use stays bounded.

Right now CartFileLabel takes a const CartFile and, for a player with a page_path, calls LoadHtmlPlayer(file.page_path). That reads and decodes the file again. But the reader already had the whole page. ReadPlayerOfPage gets it as the input text, and FindPageForScript reads each candidate page to look for ".p8_menu_button" and then drops the text. I want the reader to keep that decoded text in a new CartFile::page_text field. Then the label path can hand it straight to a document constructor.

So I split LoadHtmlPlayer. It still reads the file, decodes it and puts the UTF-8 mark back, then passes the result to HtmlPlayerFromText, which does the markup checks and the indexing. CartFileLabel moves page_text into that instead of copying it, so it has to take a non-const CartFile. The header comment needs to say the field is emptied after the call. When page_text is empty, for example when the page was not read whole, it falls back to LoadHtmlPlayer.

One edge case is whether the kept text matches what LoadHtmlPlayer would produce, in particular the UTF-8 mark handling. That needs a look, because ReadTextFile and DecodeTextBytes may treat the mark differently. Other callers of CartFileLabel that pass a const CartFile will need updating.

Tests should check three things: a page input and a script-plus-page input give the same label as before, page_text is empty after the call, and a player without a page still gives no label.